The date-check helpers dateNumber, dateRawValue and decideValidateDate sit at global scope under generic names. They collide with other names: a test slot also called dateNumber has to reach the helper through ::dateNumber. They should be called through a DateCheck qualifier, so call sites show which module a helper comes from. Behaviour must not change.

Right now the header declares the three date-check functions at global scope, next to WhichDate, DateBoxValues, DateCheckDecision and DateEntryErrorTitle. Unqualified names like dateNumber clash easily, and the test class already works around that with ::dateNumber. The other rule modules used by FieldRules (EntryRules, CityLookup, TextValue) are getting the same qualified-call treatment, so I give the date helpers a DateCheck namespace too. I keep the types and the title constant global. FieldRules and the tests already use them unqualified, so wrapping only the functions keeps the edit small.

In the source file I define the functions as DateCheck::dateNumber and so on, rather than reopening the namespace. That way, if a definition's signature drifts from its declaration, it fails to compile instead of quietly becoming a new overload. Unqualified calls inside decideValidateDate still resolve, because a qualified definition's body looks names up in DateCheck. The helpers in the file-local anonymous namespace stay where they are. Every caller needs the qualifier: FieldRules' ValidateDate and the two Today click handlers, plus the test slots. The existing test values should pass unchanged, which shows the move alters no behaviour. I also trim the WhichDate comment, since its parenthetical adds nothing.